The host settings logic can only read a settings.ini from a file on disk. That makes the parsing rules hard to check: to see how a missing key, an empty file or an unreadable scale value is handled, a test has to write a real file first. I want the settings and GUI scale parsing to accept the INI text directly. It should follow exactly the same rules as reading the file, with missing or unreadable keys keeping their defaults. Tests can then pin down the parsing without touching the filesystem.

Today the `Ini` wrapper's constructor takes a path, calls `storage::readFile(path, MaxFileBytes)` and hands the bytes to `LoadData` only when they are not empty. `SettingsFile::read()` builds an `Ini` from `path_` and fills a `HostSettings` key by key. `SettingsFile::scale()` gets its string from `scaleText()` and runs `from_chars` on it. The parsing is tied to a file in both places, so there is no way to feed it text.

My plan is to split reading from parsing. A small `fileText` helper does the bounded read and turns the bytes into a `std::string`. `Ini` gains a constructor that takes a `string_view`. The path constructor delegates to it with an explicit `string_view` so the two overloads cannot be confused. The temporary string lives through the delegated initialisation, and `LoadData` should only need it during that call. I then move the bodies of `read()` and `scale()` into free functions declared in the header, which take the text. The member functions become one-line wrappers that read `path_` and pass the result on, so file and text go through the same code. I keep the `MaxFileBytes` limit and the empty-text guard. `scaleText()` still exists, but `scale()` no longer uses it, so its other callers need a look.

Tests should check a few things. Empty text should produce a default `HostSettings`, compared with the defaulted `operator==`. Individual keys should override the defaults, and an unreadable number should keep its default. For `parseScale`, a valid value should parse, and a missing or garbage value should fall back as the file path does, probably to `DefaultScale`.